Three GUI test files each define their own private helper that waits for a modal window of a given type to come up and then acts on it. The copies are nearly identical, but one polls every 5 ms and the others every 10 ms, and they are spelled differently (`whenUp` and `WhenUp`). Any fix or improvement to one copy has to be repeated in the others, and new dialog tests would likely add yet another copy. I want one shared helper that every GUI test uses. Each existing test should drive its dialogs exactly as it does today.

Today the schedule editor tests, the settings dialog tests and the windows/menu tests each carry a template in an anonymous namespace or at file scope. Each copy allocates a heap QTimer and connects its timeout to a lambda. That lambda dynamic_casts QApplication::activeModalWidget() to the requested type. On a match it calls deleteLater on the timer and runs the callback with the dialog. The tests call the helper just before the click that opens a modal dialog, so the callback runs from inside that dialog's own event loop. The copies differ only in name, in the poll interval (10 ms in two files, 5 ms in the windows test) and in their comments.

Nothing is broken. The problem is duplication. The three copies have already drifted in interval and naming, and a fourth dialog test would probably copy one of them again. I will put the helper in a shared test support header, support/whenup.h, next to the existing tempfolder support, in the `test` namespace that TempProgramFolder and friends already use. The name becomes test::WhenUp.

I thought about keeping local aliases so the call sites stay as they are. That would keep the old lowercase spelling alive in two files and hide where the helper lives. Since every call already passes the dialog type explicitly, as in WhenUp<SetTask> or WhenUp<QFileDialog>, switching to the qualified name is a mechanical rename. It also needs no change to template argument deduction, because the std::function parameter is never deduced from a lambda. So each file gains the include, drops its local template, and has every call qualified.

The one real choice is the poll interval. Both 5 and 10 ms are far below anything a user or a test would notice, and the tests only rely on the callback running eventually while the dialog is modal. Any single value should serve all three files. I will still check the windows test, which used the shorter interval and opens many dialogs in a loop, to make sure nothing there depends on timing.

Edge cases stay the same as before and should keep working. Several pollers can be armed at once. The settings and schedule "closing every window" tests set one for the inner dialog and one for the outer. Each poller only fires for its own type, so the inner one keeps waiting until the outer callback opens the child. A poller for plain QDialog, as the windows test uses, matches any modal dialog, so callers still need to arm it just before the dialog they mean. If a dialog never appears, the timer keeps polling forever, as it does today; I am not changing that here. Callbacks that capture locals by reference are fine because they run while the caller is still blocked in exec().

The shared header must include QTimer, QApplication and <functional> itself rather than relying on the includer. Once the local copies are gone, I also need to check whether each test file still uses QTimer or <functional> for anything else, so no include is left unused or goes missing. After the local helper goes, the windows test's anonymous namespace still holds CopyHelp, so it stays. The existing tests are the check: the schedule task and calendar flows, the file-dialog browse and cancel, the close-everything-as-cancel cases, and the menu loop that records each dialog's objectName should all pass unchanged.